Several sources, this writer test file among them, do not match what the project's formatter produces. Many lines run past the column limit: long `EXPECT_EQ` calls on loss lists, one-line `for` loops that build `DmkField` lists, and a long `ReadDisk` initialisation. Other files have the same kind of drift, such as short function bodies kept on one line and comment and table columns that are out of line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

The tests in this file are correct as they stand. `LossesAreListed` checks the exact loss messages that the JV1 and JV3 writers report. `FlagsAreKept` checks the write-protect byte and how single-density bytes are doubled. `PutDataReadsBack` builds a mixed-density DMK. The trouble is only layout. Several statements were written wider than the project's column limit, or wrapped in a way the formatter would not choose. Some examples are the `for (int n = 0; n < 10; ++n) fields.push_back({...})` loops with designated initialisers, the `EXPECT_EQ(WriteAs(...).losses, (std::vector<std::string>{...}))` blocks, and `const Disk writable = disk::ReadDisk(ImageBuffer(WriteAs(protected_disk, Container::kDmk, true).bytes));`.

The cause is that the files drifted away from the formatter's settings. That is probably because they were edited without running the formatter, or because the settings changed since then. The fix I want is to take the formatter's output as it is and not hand-tune the wrapping. A hand-made layout would drift again on the next run, so I would be fixing the same files twice. I am also not going to change the formatter settings to fit the existing code. The other files show the same drift in other forms: one-line function bodies like `Times` and `ControllerLayout`, a trailing comment in `ContentsWindow`, and alignment in the `kShapes` table. All of them are resolved toward the formatter, so this file should follow the same direction.

For this file, the formatter breaks after `EXPECT_EQ(` when the first argument and the vector no longer fit beside the open parenthesis. It moves the `fields.push_back` body onto its own line under the `for`, and it breaks after `=` in the `writable` initialisation. For the JV3 loss list, it keeps `jv3.losses` on the opening line and indents the brace contents under it. None of this changes a token.

The one place I need to be careful is the string literals. The expected loss messages are built from adjacent literals, such as "…sectors 0, 1, …, 16, " followed by "17: double density; JV1 holds single density only". The formatter only moves whole literals between lines. It does not split or join them, so each concatenated string stays byte for byte the same. I will still read the new layout of each message against the old one, including the trailing spaces inside the pieces, because an accidental edit there would quietly change what the test expects. The `fields[5].bad_data_crc` and `fields[9].at = 6400 - 200` lines and their comment stay as they are.

Nothing else has to change with this file except the other drifted sources. Those get the same treatment in the same pass, so the whole tree is consistent and a later formatter run leaves it alone. I will not add any logic, rename anything, or change which containers the tests cover.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged, with `LossesAreListed`, `FlagsAreKept` and `PutDataReadsBack` expecting the same values as before. Running the formatter over the touched files again should then produce no further edits. That second check is the real test of the work, since it shows the files now match the settings and will not produce noise in later changes.